A title of any length is accepted today. It comes in through the settings file or the CLI --title flag, and it can be far longer than any file name can hold. Such a title should be refused. A command-line title should be a usage error, and a stored one should fall back to its default. This keeps output names valid.

Right now a SettingRow describes a text setting by its type, its default and its text about the value, but nothing says how long the value may be. readRow checks SizeText values with isAcceptableSizeText and takes any other string as it is. setFromFlag writes a FlagValue::Text straight into the settings. So a megabyte-long title gets through to naming. I'd rather put the limit on the row itself than hard-code a check for Title in two places. That means a maxBytes field with 0 meaning no limit, a withMaxBytes builder to match the others, and a fits() helper. Both readRow and setFromFlag call fits(), so the store and the CLI cannot drift apart.

The limit is counted in UTF-8 bytes, not characters, because file-name limits are in bytes. The Title row gets 200, which leaves room for the number, the copy mark and the extension. Its manual text has to say so. The tests should check three things. A 201-byte --title is a usage error that writes nothing. A huge stored title falls back to its default while the other settings keep their values. The note then names titleField.